When the program starts without XDG_RUNTIME_DIR, it falls back to a per-user folder under the temporary directory for its single-instance socket. If that folder already exists but other users can read and enter it, the program should not use it. It should not place its socket or lock there, should not open a window, and should exit normally rather than crash. Nothing pins this down today. A test for it is wanted, so that a regression, such as quietly using a folder others can reach, is caught.

The single-instance tests launch the program through `Start()`. It forks, changes into `elsewhere`, points HOME at the test home and always sets XDG_RUNTIME_DIR to the private `run` folder. So the fallback path, where no runtime folder exists and the program works under the temporary directory, is never exercised. I give `Start` a `privateRun` flag that defaults to true, so the existing tests behave as before. When the flag is false, the child unsets XDG_RUNTIME_DIR and sets TMPDIR to the test's `root`. That keeps the fallback inside the test's own tree rather than the real temporary folder.

The new test builds the folder the program will probably look for, `root/velmora-<euid>`. It gives the folder owner rwx plus read and execute for group and others, replacing any umask-derived bits so the mode is exact. It then starts the program without the runtime folder. The refusal check and the clean exit belong in the program's own startup code, which still needs a look to confirm the folder name it builds and that it rejects group and other access.

The test asserts four things. `WaitForEnd` must return within 15 seconds, so the program neither hangs nor waits on a service it could not create. `WIFEXITED` must hold, meaning a normal exit and not a signal. `showed` must stay false, so no window appears. And the fallback folder must remain empty, so no socket or lock was left behind. The program may write a debug record about the refusal, but that is dropped in a release build, so the test must not depend on it.